The Box client can list items, delete them and name the current user, but it cannot fetch the full record of a single file or web link: description, creation time, comment count, owner, link URL. A details or properties view needs this, so it should be fetchable and cancellable.

Today BoxFiles has operations like deleteItem and currentUser. Each uses begin/end bookkeeping and returns an Id that cancel accepts. BoxItem only carries what listings give: kind, id, name, modification time and size. I want a separate record type built on BoxItem::fromJson that adds the description, created_at, comment_count, the owned_by name and login, and the url of a web link. It should not grow BoxItem, because every listing would then carry fields it never fills. The request goes to files/{id} or web_links/{id} with an explicit fields list, since the extra fields probably aren't returned by default. Comment count only goes in the file list and url only in the web link list. The request is marked retrySafe because it is a GET.

Folders and other kinds get no details. They should fail with NotFound, delivered through QTimer::singleShot so the callback never runs inside the call. On error the callback gets an empty record. Tests should pin down the parsing of owner and url, the NotFound answer for folders arriving asynchronously, and a cancel before either answer.